The names of the result tables are spelled out by hand in several places: the engine that writes the per-series tables, the result viewer that reads them back, the overview and result-file helpers, and the page-saving tool. The same holds for the "_segN" rule for the base name and for the list of parameter captions. If any one of these copies drifts, the viewer silently looks for a file the engine never wrote. The naming should have one definition that the writer and every reader use, so that produced and expected file names always agree.

Today the result dialog builds each table path by appending literal suffixes to the result base: "_events.txt", "_event summary.txt" and "_moving window summary.txt". ResultFileBase puts together the output directory and the entry's file name without its last extension. It then adds "_seg" and the segment number when a local IsToxswaSource says the data source is 0, 2 or 3. The constructor also fills ParameterNames with six hard-coded captions. The engine writes the same suffixes on its own side. The overview helpers keep their own list of "Overview_*.txt" names, and the page-saving tool rebuilds the base with "_seg%1" and no data-source check at all. That is four or five copies of one naming rule.

The risk is mostly drift, plus one departure I can point to right now. The table suffixes match in each copy today. But the engine is what decides what exists on disk, and the viewer only guesses. A change to a suffix or to the segment rule in one place would leave the viewer showing empty grids with no error. The saving tool already departs from the dialog, because it always appends the segment.

I'll have the common layer own the names. A result-tables unit will provide a ResultTable enumeration, SeriesTableName(base, table), the overview names and an ordered list of the tables. The segment rule moves into EntryResultBase(fileName, dataSource, segment) so the engine and the frontend share it. In this file, ResultFileBase becomes the output directory plus a separator plus EntryResultBase. A small TablePath helper wraps SeriesTableName with the QString conversions, and the three AddTablePage calls use it. IsToxswaSource goes away, since the data-source check now belongs with the base-name rule. ParameterNames comes from kivo::gui::ParameterNames() in a shared event-values header, so the captions match wherever else they are shown.

Another option is to keep a frontend-only constants header. That would still leave the engine with its own copy, and the engine is the copy that counts. Putting the names in common code is what makes writer and reader agree by construction.

Other places have to change too. ResultTablePaths will loop over kResultTables. ExistingOverviewFiles and OverviewFilesNote will take names from OverviewTableName and kOverviewNamePattern. The overview parsing will use named column constants instead of bare indices. The saving tool will call ResultFileBase and ResultTablePaths; its data source should then decide the segment suffix instead of always appending it. That is a small change in behaviour there, and it needs a check against the settings it loads. The engine's WriteResultTables will use SeriesTableName. I still need to confirm that EntryResultBase strips the directory and last extension exactly as EntryBase did, so that "a.b.out" still gives "a.b". I also need to confirm it treats the same data sources as segmented.

Tests should fix the exact file names for each table against a known base. They should cover a segmented and a non-segmented data source, and a name with several dots. They should check that the engine's written paths equal ResultTablePaths for the same entry, and that the order of ResultTablePaths stays events, event summary, moving-window summary, since callers take front() as the events table.